The HTTP client does not identify itself and does not ask servers for compressed responses. Every outgoing request should name the client as "Trellis" and accept a gzip-compressed body. That makes requests recognisable to servers and cuts transfer size, and a test should pin both down.

In the redirect test, the echo endpoint already records the headers it receives. The test checks that the authorization header is dropped once a redirect leaves the original host, while the first hop still carries "Bearer SECRET". Nothing asserts which default headers the client sends. I am adding a user-agent and an accept-encoding header to every request, and the likely place is wherever HttpClient builds its header set for perform. Because the headers go on each request, a redirected hop gets them too. The echoed request is a post-redirect request, so asserting on it covers the redirect path as well as the first request.

Accepting gzip means the client also has to decompress gzip bodies before returning them. That decoding, and how it interacts with the body-size limit in HttpLimits, still needs a look. For the test I only check that accept-encoding contains "gzip", not the exact value, so deflate or other encodings can be added later. I check that user-agent equals "Trellis" exactly.